The trimming step in mcLargeAllocate, which cuts a large mapping down to a huge-page-aligned block, is hard to follow. Its tail check always holds, and the tail length is written in a roundabout way. It should read plainly and keep exactly the same behaviour.

The code rounds the mapped address `at` up to a huge-page boundary `start`. It unmaps the gap before `start` if there is one. It then unmaps whatever lies past `start + size`, guarded by `start + size < at + size + hugePage`. That guard reduces to `start < at + hugePage`, which rounding up always makes true, so it never skips anything. The tail length `at + hugePage - start` equals one huge page minus the head. The mapping probably reserves `size` plus one huge page of slack; the bounds in the guard suggest this, but the mmap call still needs a look to confirm it.

I name the head once, `start - at`, which is always below `hugePage`. I unmap the tail unconditionally with length `hugePage - head`, so it is clear that the two trims together give back exactly the slack. When the mapping is already aligned, the head is zero and skipped, and the whole huge page of slack is the tail. A test should check that the returned block is huge-page aligned for both aligned and unaligned mappings, and that writing across all `size` bytes works.